In the profile dialog, the tab bar hides some tab names behind scroll arrows when the dialog is narrow, so users cannot see every section at once. The Identité and Employeurs pages also leave their fields cramped instead of using the available width. Every tab name should be visible, and the fields should fill the space.

The dialog builds a QTabWidget, m_tabs, with several tabs: Identité, Formation, Employeurs and probably more after them. By default QTabWidget falls back to scroll buttons when the tabs don't fit, so some labels end up off-screen. Turning off scroll buttons with setUsesScrollButtons(false) makes the tab bar demand enough width for all labels, which pushes the dialog's minimum width up instead of hiding tabs. I prefer this to eliding the text, because elided French labels would be just as hard to read.

That wider dialog then shows the second problem. In identityTab the editors go in column 1 with Qt::AlignLeft, and in employerTab the grid has no stretch. The extra width therefore goes nowhere useful. Giving column 1 a stretch of 1 in both grids lets that column take the slack. In employerTab the button row spans columns 0 to 3 and is unaffected. A check should confirm that all tab labels appear at the dialog's minimum size and that column 1 grows when the dialog is resized.